Encrypted sub-blocks come out empty today. These are the extra data attached to an entry, such as a file's streams or security descriptor. When such a sub-block is marked encrypted, the reader gives up on it even if the user has supplied a password. The data is simply dropped.

The reader should decrypt these sub-blocks with the password already given, using the same key rules as the archive's version. When no password is set, it should still skip the sub-block quietly rather than prompt. The key material should not linger in memory after the read.

Right now SetUpSubBlockCipher is a stub that always returns false. In ReadSubBlockData, any entry with EntryFlag::Encrypted therefore returns false before a byte is read. The old comment says this was deliberate until the encryption work landed. Now that pipe decryption and password-key handling exist, I can key the pipe.

The function should read reader.options->password. If it is null or empty, it keeps returning false. Prompting here would be wrong, because comments and sub-blocks can be read before any question is put to the user. Otherwise it calls SetPipeDecryption with the entry's needVersion and the password. It passes the salt only when EntryFlag::HasSalt is set, and nullptr otherwise. It also passes a flag saying whether the password is hashed unchanged. I tie that flag to needVersion >= 36 and name it kPreserveInputVersion, so the boundary is explicit: version 36 preserves the input and 35 does not.

For wiping, I could clear the decryptor by hand at each return. A small WipedPipe subclass is cleaner. Its destructor calls WipeSecret on the decryptor, so every exit from ReadSubBlockData clears the key. That relies on DataPipe having a virtual destructor and on decryptor being reachable from a subclass. Both still need a check.

Tests should cover three cases. First, an encrypted stream sub-block with the right password reads back and matches its CRC. Second, no password or an empty one fails without a prompt. Third, salted and unsalted entries on both sides of version 36 derive the right key.